Reading keys one at a time from a terminal has two gaps. Keys typed between two reads can show up on screen, and if the program is killed while waiting for a key (Ctrl-C, kill, a closed terminal), the shell is left with no echo and no line editing. Key mode should stay on for the whole dialogue. Any normal exit or ending signal should restore the terminal, and a stopped and resumed job should get key mode back. Programs also need a way to hand the terminal back when a dialogue is over.

Today the header only says that readKey returns one key without echo, a byte 0–255 or a 0 followed by a scan code, and -1 at the end of input. The one test, KeysFromAPipe, covers a pipe. The terminal path has no test at all. I have to check how the implementation switches modes now. Probably it either turns echo off and back on around each call, so anything typed in the gap is echoed, or it leaves the mode set with nothing to restore it when a signal ends the process.

The behaviour I want is now written in the header. The first readKey on a terminal turns off ECHO, ICANON and ICRNL, so Enter gives 13. Output is left alone. The mode stays on between calls. It is restored by a new endKeyInput, at exit, and when SIGINT, SIGTERM, SIGQUIT or SIGHUP ends the process. SIGTSTP also restores it before the process stops, and SIGCONT puts key mode back. Toggling the mode on every call is the approach I'm dropping, because it is the source of the echo leak. Relying only on an exit hook is not enough either, because a default-action signal skips it. So the handlers have to restore the terminal and then let the signal act with its default action. The exit status must still report that same signal, not an exit code.

The edge cases are mostly about not taking over what the program owns. If a signal was ignored when key mode started, it stays ignored. If the program installed its own handler, that handler is left alone. Input from a pipe or file is still read byte by byte with no change. Calling endKeyInput when readKey never changed the terminal must do nothing. Another file gets a no-op endKeyInput, probably for a build where readKey never touches a terminal. The declaration and the expanded comment go in the header.

For the tests I'm building a small KeyReader fixture. It opens a pseudo-terminal and forks a child. The child calls setsid, takes the slave as its controlling terminal with TIOCSCTTY, resets the signals to SIG_DFL, and writes '.' for each key until 13. The parent keeps its own descriptor on the slave so it can read the modes with tcgetattr. The core limit is set to zero so SIGQUIT leaves no core file. The child ends with std::exit, not _exit, so the exit-time restore really runs.

The first test loops over SIGINT, SIGTERM, SIGQUIT and SIGHUP. It sends "a" and expects "." as the first output byte; an "a" first would be an echo. It checks the terminal is still in key mode between keys. Then it kills the child and expects WTERMSIG to equal that signal and the slave to be cooked again, meaning ECHO, ICANON, ICRNL and OPOST are all set. The second test starts with SIGHUP ignored and sends SIGHUP, which must not end the child. It then stops the child with SIGSTOP, plays the shell by switching the terminal back to cooked, and sends SIGCONT. The child must return to key mode, read "b\r", exit with 0 and leave the terminal cooked. The third test runs endKeyInput after Enter. The child writes 'E', and the terminal must be cooked while it reads a line. After the "\n", key mode must come back for the next readKey.

Timing has to be tolerant. waitForKeyMode polls up to 1000 times, 5 ms apart, and output waits at most 5 s for each byte. The destructor kills and reaps the child if a test fails early. wait() marks the child as reaped only when it has not merely stopped.